The candidate list on the personal naming page can only be read in the order the names arrive. Users want to click its header to sort the names: first by their stars, then alphabetically by pinyin for the common characters, the same way the company result list and the shortlist sort their text. A second click should reverse the order. Until the header is clicked, the list should keep arrival order and keep following new names to the bottom. Once it is sorted, new names should not pull the view away from where the user has scrolled.

Today `append` builds a plain `QTreeWidgetItem` for each `NameRow`. The item holds the name converted with `fromGbk`, with the record number under `Qt::UserRole`. The method adds the batch with `addTopLevelItems` and then always calls `scrollToBottom`. Recommended rows also get an entry in `page_.recommended`. Nothing sets up sorting, so the header does nothing when clicked.

Turning on sorting alone would not give the wanted order. The default `QTreeWidgetItem::operator<` compares the displayed text as Unicode, which is not pinyin order, and it knows nothing about stars. So I want a small item type, local to this file, that keeps `row.stars` and the raw GBK bytes. I store the bytes as a Latin-1 `QString`, one character per byte, so that comparing strings compares the bytes. Its `operator<` ties stars and bytes together with `std::tie`. That matches what the company results and the shortlist do with their text keys. If the other item is not one of mine, it falls back to the base comparison through `dynamic_cast`. The constructor still sets the display text and the `Qt::UserRole` record number, so everything that reads those stays as it is.

Arrival order needs care. If I call `setSortingEnabled(true)` up front, `QTreeWidget` sorts right away and places every inserted row by its own rule, so the list would never show arrival order. Instead I set the sort indicator to section -1, show the indicator, and make the header clickable. Sorting is enabled only when `sortIndicatorChanged` first fires, which is probably the first click. Setting `Qt::InitialSortOrderRole` to ascending on the header item makes that first click sort smallest first. After that, the view handles the header itself, so a second click should reverse the order; this needs a check in the running page. The company page and the shortlist answer the same role from their models' `headerData`, so the three lists behave alike.

Scrolling has to follow the same state. While the indicator section is below zero the list is unsorted, and `scrollToBottom` still makes sense. Once the list is sorted, new rows land all over it, so I leave the view where it is. The recommended list keeps its own arrival order and still uses `fromGbk(row.text)`.

A test should pin down several things. Rows stay in arrival order across several `append` batches before any click. After the header is clicked, they order by stars, and names with equal stars order by GBK bytes. A second click reverses that order. Rows appended after sorting fall into place. Each item still carries its record number. The view scrolls to the bottom only while the list is unsorted.